The real-time safety tests can pass without proving anything. They show that processBlock neither allocates nor locks, but a block on the silent path allocates nothing either, and nothing checks that the engine actually played. Full voice pools, stealing, fast release and a full held-chord list are never reached on purpose. The busy-MIDI check sits among the MIDI routing tests, counts only allocations and has its own random generator. I want one set of stress cases that each count both allocations and locks, and that also show the blocks sounded with many voices at once.

Today this file holds its own RandomMidi generator and a Player that runs processBlock on blocks of random size. It counts allocations and locks around that call alone. The only stress test plays 3000 such blocks with every effect on, changes the rate at block 1500, and expects both counts to be zero. The MIDI routing file has a second test, BusyMidiAllocatesNothing. It builds 400 random buffers with its own mt19937 and checks allocations only, never locks. Both reach into the processor directly: midiMap, heldChordNotes, deliverAudioThreadNews.

The weak spot is that a zero count says little on its own. If the engine holds the silent path, or the sample banks are empty, processBlock is cheap and allocates nothing, so the test passes against an engine that renders no sound. The random stream also rarely pushes both pools past the stealing point or fills the held-chord list, and those are the paths most likely to grow a container. So I want the Player to record, between blocks and on the thread that plays them, how many blocks had samples and how many had a nonzero magnitude on either channel. It should also record the most melody plus chord voices active at once and the most held chord notes. It reads these through EngineView after processBlock returns, outside the counting scope. Blocks of zero samples are left out of the sounding ratio, because they cannot sound.

I prefer a table of cases over separate hand-written tests. Each case is a set-up, a per-block step, a block count, a MIDI range, a minimum voice peak, and a flag saying whether the held list must fill. One parameterised test then asserts the same things every time: zero allocations, zero locks, more than half the sample-bearing blocks sounding, and the voice peak. It also asserts that the held list reached velmarin::limits::heldChordNotesReserve when the case expects that. BusyPools drives both pools through EngineTestAccess::playInPool, with releases, fast releases, bends, the pedal, tremolo, and sizes from 1 to 9000. BusyMidi takes the place of the routing file's test. It puts a map entry in front, sets splitLearn, requests panics, and adds far more chord notes than the list holds, so the routing file's test and its allocation probe can go. LongRandomStream keeps the old test as it was. RandomMidi moves to a shared header with a range, probably narrowing channels and notes, so each case can aim its traffic. Player gains a playBlock (n, addMidi) overload and exposes its generator for cases that add their own notes.

The processor may start with no recordings. When sampleCount (0) is zero I fill the test banks first, or nothing would sound and the new checks would fail for the wrong reason. Each case runs under a ScratchHome. In sanitizer builds, where counting is off, I skip the case, and this now has to check lock counting as well as allocation counting.

The message-thread test reuses Player as well. Only blocks during the two state loads should take the silent path, so I expect more than three quarters of its blocks to sound and at least 10 voices at a peak.

The direct reach into processor internals changes to EngineTestAccess and EngineView, in this file and the others. That includes deliverAudioThreadNews and midiMap, which are probably no longer public. Each of those call sites still needs a look so that nothing reads internals directly.